Inside an open transaction there is no way to undo a partial piece of work. When one step fails, the whole transaction has to go. Callers need to try a step and, if it fails, undo only that step's writes and any post-commit work it queued. The earlier writes and the transaction itself should stay open for whoever owns them.

Today the header offers a Transaction class. It is scoped and non-copyable, has commit(), and tracks only an m_done flag. A caller that has joined someone else's transaction can't abandon just its own part. Throwing out of the step either aborts everything or leaves half-written rows and stale queued work in workAfterCommit(). I want a second RAII type, Savepoint, built on SQLite's SAVEPOINT / ROLLBACK TO / RELEASE. The constructor raises DbError when no transaction is open. Each savepoint gets a unique name from a static counter so nested ones don't collide. It also records how much work was queued when it was set (m_queuedWork, a std::size_t, hence the cstddef include).

On scope exit without release(), the destructor rolls back to the savepoint, releases it, and trims the queued work back to the recorded size. One edge case: after a failed statement SQLite may already have ended the whole transaction. In that case it should skip the SQL but still trim the queue. The destructor must swallow errors because it can run during unwinding. Tests should check three things. Writes made after the savepoint vanish while earlier ones survive. Queued work added after it is dropped. Constructing one outside a transaction throws.